Filtering a compressed file or a UTF-16 file does not work. The filter command refuses it, and the log shows an error saying that compressed files, or UTF-16 files, cannot be filtered. Users open gzip logs and UTF-16 logs as often as plain ones and expect the same filter to work on them. The filter should show the same lines it would show for the plain text. It should also keep up while the file is still being unpacked, and report completion only once the whole text has been examined.

Today `_filter` calls `CanFilter`. That function rejects any slot with `slot.Compressed` set and logs one of two error messages, chosen by `Utf16FormatOf`. So only plain files reach `Build`. There, the `LineFilter` job gets the fd, the index, the tab width and the test, and the filter thread reads the text with pread. For a compressed or UTF-16 document that cannot work. The bytes on disk are not the text the index counts: the index's offsets are unpacked bytes, and for UTF-16 they are UTF-8 bytes.

The job now has a `source` field that takes a `CompressedSource`, and the filter reads the text through it by offset, on a stream lane of its own, so it does not take over the page's cursor. In `Build` I only need to set `job.source` from `slot.Compressed->source` when the slot is compressed. Then `CanFilter` goes away, and `_filter` just checks `ViewBase`. I prefer this to unpacking into a temporary file: the source already serves reads by offset, and the index already counts unpacked bytes.

There is one subtle case. A compressed pass is still running while the filter works. The filter can catch up with the lines indexed so far before the pass is done. `PumpSlot` currently ends the build as soon as `caughtUp` holds, which would log completion too early. So I also require `IndexComplete(slot)` before clearing `building` and logging the done message. A test should filter gzip and UTF-16LE copies of a log and compare the result with the plain file, with one and several workers. The index should grow while the filter is running.